The day and week views build and wrap the text of every lesson they show on every refresh. A long span of days, such as a whole term, is therefore slow to open. It also stutters whenever the document changes, because every change rebuilds all the lesson texts even though only a screenful can be seen. The views should only pay for what is near the visible part. Texts of lessons that did not change should carry over from one refresh to the next. Scrolling, selecting and typing must still behave as before.

Today refresh() builds a new DayColumnsLayout, and its makeBox composes every lesson's text with LessonBoxText::build. placeLayout() places the whole layout once for each width and viewport height, and skips the work only when that size has not changed. So the cost of a refresh grows with the number of lessons in the span, not with what is on screen. Each refresh also throws away all composed texts, even though only one lesson's text usually changed.

My plan is to give the canvas a LessonBoxCache that lives across layouts. The layout takes that cache by reference and composes texts with it only for boxes that reach a vertical range, or that lie above it where boxes follow one another. The range is the visible part plus a quarter of the viewport height on either side, so small scroll steps find their boxes ready. The canvas remembers the range it laid out in m_laidOut. It places again when the size changes or when the visible part reaches beyond that range. Because the scroll area scrolls by moving the canvas, the canvas needs moveEvent to notice scrolling. Placing anew changes the content height, so the minimum size has to be updated in place().

There are two edge cases. First, select() needs a real rect for ensureVisible, not an estimated one. It should loop, placing around the box's estimated rect, until the box has a text. That should end because each pass lays out at least one more box above. Second, setYear must clear the cache, and refreshLesson must make the cache forget that lesson. Tests should pin down three things: boxes far below the view get no text, selecting a distant lesson lays it out and scrolls to it, and editing one lesson leaves the other kept texts alone.